Drawings on the graph, meaning texts and lines, cannot yet be repositioned by dragging with the mouse. The user should be able to grab a text and move it, grab either end of a line and place it, or grab a line by its middle and slide the whole line. Holding Shift while dragging a line end should make the line exactly horizontal or vertical. Whatever is moved must keep its place in data coordinates when the view is rescaled or resized.

Today Tdessin can only paint itself with Draw. The graph gains GetDessin to find which drawing is under the mouse and which part of it (TselectDessin: frame, point 1, point 2, centre). What is missing is the step that applies a mouse position to that part. The drawing stores pixel coordinates (x1i…y2i) for hit-testing and world coordinates (x1…y2) for redraws, and both must move together. I therefore convert with the abscissa channel's Tcourbe and the drawing's own channel. NumVoie is clamped into 0..NbreVoies−1 so a stale index cannot read out of range. Tdessin.h only forward-declares TselectDessin, so the enum needs a fixed underlying type of int in the graph header.

For a text, sdCadre moves its anchor through point 2. For line ends, Shift snaps the dragged end to whichever axis through the other end is closer. Texts ignore Shift. sdCentre shifts both ends by the offset between the mouse and the midpoint, so the line's length and angle stay the same. A degenerate line, under 3 pixels of total span, is first opened to a 2-pixel diagonal so its two ends stay distinguishable. sdNone does nothing. A test should check that the world coordinates match XMonde of the new pixels, that Shift alignment picks the nearer axis, that a centre drag keeps x2i−x1i and y2i−y1i, and that the zero-length case gets opened out. The mouse handlers that call this still need wiring.